The rule check that decides which tracks can play is slow on components where several count rules overlap. For each track it cannot settle quickly, it runs a full depth-first search to prove that no state lets the track play. Every one of those searches starts from scratch, so the same contradiction among a few rules is found again on each branch and for each track. Checks on such components hit the safety limit and give up, or take far too long. Each proof should make the later proofs in the same check cheaper, and the verdicts must stay correct.

Today, playableTracks has two places where it falls back to a complete search. The first is the probe for whether any state meets the rules at all, which clones ws.root and calls anyState. The second comes per track, after the greedy search stopped: it calls anyState on withPlaying(track). Both are plain depth-first Gecode searches guided by `phase`. Nothing from one search carries over to the next, so a contradiction that a handful of overlapping min/max rules force is rediscovered on every branch and for every track. That repeated work is why the check stalls.

The fix I want is conflict-driven clause learning. A KLearningSearch object is built once per check, and each proof adds clauses that hold without the assumptions, so every later track benefits. I could try to add nogood recording to the Gecode search, but that stays per search and per space. A separate model of "at least k of these literals" constraints over the same status variables is small, deterministic, and can be reused through assumptions: a track plays if solve() with playing(track) assumed finds a state. I put the choice behind a single `completeSearch` lambda. Both call sites use it, with `learn` choosing between the learning path and the old anyState path, and the learning object is created lazily on first use.

learningModel has to encode exactly what postRule posts when no element is requested. A rule plays if any member plays, and a playing rule has at least one playing member. For min/max kinds, at least bounds[0] members play and at least n − bounds[1] are silent. The bounds are clamped so that an impossible bound turns into an unsatisfiable constraint rather than wrapping. An implying element that plays makes every member play. A rule with no members is fixed silent. Non-rule elements get no constraints. Before each solve, I fix the statuses the root has already assigned, since they are facts of the rules, and seed the unassigned ones with `phase` as the preferred value. That keeps the states the check finds close to the ones the last check kept.

Edge cases need care. If my model misencodes a rule, or the root holds constraints the model lacks, a found assignment could violate the real rules. So I clone the root, pin every status to the learned value, and check the space's status. If it fails, the Gecode model decides, using the old anyState route, with the track fixed when there is one. The opposite direction, where the learning model wrongly says NONE, cannot be caught this way. That makes the encoding's fidelity important, and it deserves a review against postRule. The stop callback uses clock.pastSafety() or cancelled(), and STOPPED sets `stopped`, so "unsatisfiable" and "proven" still require a finished search.

Outside the helpers, solveComponent passes learn=true. Other callers keep the default false and so keep today's behaviour. The header, the implementation file and the build entry for the learning search come along with this work.

Tests should pin the learning search against brute-force enumeration on random at-least constraints. That includes duplicated literals and k above the literal count, with facts and assumptions that change between solves on the same object, to show that learnt clauses never depend on assumptions. A pigeonhole instance should check that NONE is reached through learning, and I should also check that the stop callback yields STOPPED and that two runs give identical states. At the component level, verdicts with learn on should match verdicts with it off.